The comments above `all_zero` and the no-buffer `scan_for_nonzero` overload make performance claims that are off or incomplete. One compares the OR loop to the kernel's copy instead of to the memcmp approach it replaced on Linux. The other says 1 MiB reads "run fastest" when nearby sizes perform about the same. Both comments should state what was actually measured, so that future tuning starts from accurate facts.

Right now `all_zero` ORs the bytes a page at a time with four running `Lanes` accumulators. Its comment says that on 1 GiB of cached zeros it costs about a fifth of the kernel's copy time, and a third of memcmp's time under Wine. That framing leaves out the comparison a reader actually cares about: how the loop does against glibc's memcmp of the bytes with themselves shifted, which is what this loop replaced on Linux, and whether a wider build would help. The measurements put it level with glibc's memcmp and within 2% of the same loop built for AVX2. So the comment should say exactly that, and keep the Wine figure with the note that memcmp there is the C library's own. Stating parity also heads off an attempt to add an AVX2 path that would gain almost nothing.

The comment on the `scan_for_nonzero(ByteSource&)` overload claims 1 MiB reads are fastest. In fact, block sizes from 128 KiB to 1 MiB land within a few percent of each other and of a loop of bare reads into the same buffer. I keep `block_size` at 1 MiB and give the real reason, which is that it makes the fewest calls. I keep the page-alignment point, since a malloc'd buffer made the kernel's copy a quarter slower, and I keep "one buffer, whatever the size of the file". Only comments change, so behaviour is the same and no test needs to change.